The libgsf loader opens the library by hand with dlopen and the exact soname "libgsf-1.so.114". That only works on Linux-like systems. Along with the rest of the file handling, which is moving off raw POSIX calls, libgsf should load portably so the app can run on other platforms too.

Right now gsf() calls ::dlopen with "libgsf-1.so.114", RTLD_LAZY | RTLD_LOCAL, inside a std::call_once. The resolve template then pulls each symbol out with ::dlsym into a function-pointer table. Both calls come from dlfcn.h, and the hard-coded .so name ties the code to one platform. QLibrary already handles the platform's naming and lookup when given a base name and a major version, so I'll ask for "gsf-1" with version 114 and let Qt build the file name. resolve will take a QLibrary* and call lib->resolve(name). The reinterpret_cast and the nullptr check stay as they are.

The QLibrary is heap-allocated and never deleted on purpose. Unloading the library would pull code out from under the GObject types gsf registers with glib, and those types outlive the call. I'll leave a comment saying so. If load() fails, ok stays false exactly as before. A test should check that gsf() still resolves the full table where libgsf 114 is installed and returns failure cleanly where it is not.